Huge-page advice is given in only one place today: the heap that is reserved for a scene before it loads. Scenes with text above the size limit get no huge-page advice at all. Large scenes also build an index whose arrays are big enough that huge pages would likely help them, and those arrays get no advice either. We want the index's large arrays to be advised to take huge pages for scenes of any size. The heap reservation should keep working as it does now. The huge-page logic should live in one place, so every caller uses it the same way.

reserveHeapFor currently works out its huge-page advice by itself, and only when __GLIBC__ and MADV_HUGEPAGE are both defined. After it grows the heap with a block, it checks that the heap end moved by at least the requested bytes and that the block sits within kBlock + bytes + kUsualTopPad of the new end. It then rounds the block's start up and the heap end down to kHugePage boundaries and calls madvise on the range between them. The ShapeIndex constructor reserves quads_ and quadPositions_ up front, so their memory does not move while the tree grows. Those arrays, and the tree nodes, get no advice of any kind. So for scenes above kLargestSceneText, where the heap reservation is skipped, nothing ends up on huge pages.

I'll move the alignment and madvise into a shared helper in render/huge_pages.h that takes a pointer and a length. The helper will round to 2 MiB boundaries itself and do nothing where MADV_HUGEPAGE is missing. With that, reserveHeapFor keeps only the __GLIBC__ guard, drops sys/mman.h and kHugePage, and passes block together with heapEnd - first. The grown-heap test stays exactly as it is. A range shorter than one huge page, or one that does not span a full aligned page, should come out as a no-op inside the helper. I also need to reword the comment on kLargestSceneText: beyond that size a heap of huge pages did not load any faster, but the index's arrays still take huge pages.

In ShapeIndex I'll reserve mixedQuads_ up front too, so that none of the arrays reallocates after it has been advised. Then I'll advise nodes_, quads_, quadPositions_ and mixedQuads_ over their full capacity. The tests already contain an advisedHuge reader for /proc/self/smaps. I'll move it into a shared support/advised_huge.h so that both the heap test and a new index test can use it. The index test should check that the mapping holding the last byte of a large array is flagged "hg".